When a key is merged into an existing binary property list, the list is still handed to libplist's binary reader. That reader is only checked against, not trusted. It copies a shared subobject once per reference and is loose about offsets. The merge should read a binary list with the device's own reader, once. Every key it does not touch must still be written back exactly as it was.

Today readableTree takes a binary list through three steps. BinaryValidator validates it. readBinary reads it as a check. Then plist_from_bin builds the libplist tree that the merge rewrites. So libplist's binary reader still sees the bytes, even though the bridge header says that reader copies shared subobjects per reference. I want the device's reader to build the libplist nodes directly, and I'll call it readBinaryTree. A valid binary list is then read once, and the tree is whatever that reading gives. For XML, parseXmlTree plus the valueOfTree check stays as it is.

Building the nodes myself means I need libplist's exact node forms. An unsigned value above INT64_MAX needs a 16-byte integer node. A date node must hold the stored double bit for bit. So newUnsignedNode leaves the anonymous namespace, and the date builder splits into dateNodeOfBits, with the XML range check staying in newDateNode. The reader also has to handle duplicate dictionary keys the way a reader sees them: each key once, at its first place, with its last value. The test should pin down two things. Over every object kind, random lists with shared objects and repeated keys, and broken lists, the tree must exist exactly when PropertyList::parse reads the list. And written back as binary, it must give the same bytes as libplist's own tree with its keys made single. The header and readableTree comments change to say binary no longer reaches libplist's reader.